Confirmation questions that throw work away do not look alike or read alike across the app. The history window's "Reset branch" question should use the warning style, just like deleting a stash, and it should be as wide as other confirmations. The note that turns off revert and reset should also use one wording in every place: uncommitted changes or an unfinished merge. Users should get a consistent, clear signal before anything destructive happens.

Today the history window's reset question shows a "Reset branch" button, and nothing marks it as destructive. The warning about rewriting also says different things in different places. This test expects "Commit or discard your uncommitted changes first." The dialog test expects a longer line that mentions stashing. Neither wording mentions an unfinished merge, even though that case also blocks rewriting. I want one sentence, "Revert and reset are off while there are uncommitted changes or an unfinished merge.", in both places. I also want destructive confirmations to carry the "danger" variant on their confirm button, the way the stash delete question now does.

In this test I keep the check that the text is shown and that Enter triggers "Reset branch". I add an assertion that the button with object name "confirm-action" has variant "danger". I also check that the question is at least the shared confirmation width, using the constant from the common dialog parts header, so I include that header. I use a lower bound rather than exact equality, because a longer message or a larger font may widen the dialog. Whatever builds these questions probably has to set the variant and the minimum width in one place, and that code still needs a look.